When a Philips spectroscopy load cannot find a companion file (PAR, LIST, DATA or SDAT), the user only sees a generic message. It says the file does not exist or cannot be read, or sometimes the reader just fails to open the exact name. This happens even when the real cause is that the folder itself could not be listed, for example because access was denied. That misleads the user into hunting for a missing file. The readers should say plainly that the folder could not be searched for that file, and should stop before trying to open it.

Today CompanionPath looks for the companion in the base's folder without regard to case. It falls back to the exact name and records any listing failure in m_nCompanionError. No caller looks at that error. In the Philips EP reader, ParseLIST, ReadRawData and the PAR path simply fail on the fallback name, so the report is the generic "Fail to read metabolic map PAR file …" or whatever the parser says. The other Philips readers behave the same way. The cause is lost even though it was already known.

I'll put two helpers on TPhilipsReader. CompanionNotListed turns m_nCompanionError into a NotListedText message naming the kind and file, and returns an empty string when the listing worked. FoundCompanion wraps CompanionPath: it reports that message and returns nullopt, or returns the path. LIST and DATA go through FoundCompanion, and I'll abort before parsing. PAR is different. Outside batch mode the user is always asked to pick a PAR file, so I compute the not-listed text right after CompanionPath and clear it once a file is chosen. The error is stale then, because it describes the folder listing and not the chosen file. I keep ParsePAR's failure path, but it reports the not-listed text in place of the generic one when that text is present. I'm not reporting inside CompanionPath itself, because the PAR prompt can still recover and because some callers probably only probe.

The same pattern goes into the pre-R11 readers, the SDAT set reader, TakePAR and the per-slice SDAT loop. In those readers CheckTransformLengths is split out so it still runs before the data lookup. Tests should cover an unlistable folder for each file, checking that the message names the file kind and that no parse is attempted. They should also check that a user-chosen PAR clears the message, and that a folder that lists normally keeps the old messages.